When debug tracing is turned on, running a statement through the one-shot SQL execution helper does not trace the way opening the same parameterized query does. Someone following the trace output sees the query's lifecycle messages, such as "BeforeOpen-Before", when the query is opened, but not when the same statement is run through the helper. The helper should produce the same trace lines, in the same order, and still return the same value. That way the trace is reliable whichever path runs the SQL.

The execute helper, reached in the tests as Calistir, returns field 0 of the first row that a TVtAdQuery opened on the text gives, and Sorgu opens that query directly. With SetDebugTraceEnabled(true) and a sink installed through SetDebugOutputSink, the direct query path emits lifecycle lines such as "BeforeOpen-Before". The helper probably opens its query or dataset in a way that skips the traced hooks, or it routes the SQL through a shortcut, so its trace output differs. I want the helper to follow the same traced open path as the query, not emit hand-written imitation lines that could drift away from what the query really does. How exactly it builds its query still needs a look.

The test pins down the behaviour. I insert one STOK row and capture trace lines while Sorgu runs a parameterized SELECT. I check that those lines contain "BeforeOpen-Before", so an empty trace cannot pass by matching an empty trace. Then I clear the buffer and run the same SQL and parameter through Calistir. I expect the result to be "Kalem", to match the query's value by AyniVariant, and the captured lines to equal the query's lines exactly, in order. Tracing and the sink get reset before the asserts so a failure does not leak state into later tests. The test needs the debugtrace header for these two calls.